The engineer working in the program can't change who the saved passport versions are recorded under. The author is fixed when version recording starts. Users need to set the author of changes from the Options menu, and it should apply to every save from then on, including the open passport's.

Today TVersionRecorder keeps a const TRecordOptions Options_ that is copied in when it is built. RecordOne copies it on the worker thread, and the only per-request detail it overrides is the comment. The author is therefore fixed for the recorder's lifetime. TVersionedStore holds its own Options_, but changing it does nothing once the recorder exists. I'll make Options_ mutable and guard it with Mutex_, and add SetAuthor, which takes the lock. RecordOne has to copy Options_ under the same lock, because the worker reads it while the UI thread may be writing it.

The author should belong to the request, not be read at record time. A version that was queued before the change should keep the author that was current when it was requested. So TRequest carries an Author, Request stamps it from Options_ while already holding the lock, and RecordOne applies request.Author. One thing to check: when a new request joins an existing queued one, the queued request keeps its earlier author. That probably matters little. A test should pin down that a save requested before SetAuthor, and recorded after it, still carries the old author, while later saves carry the new one.